Register tests each have to declare, through a free hook function, which of the program's forms they register before opening a register through the menu. This duplicates what the program does at start and can drift from it. The fixture also builds and tears down the main window by hand. Register tests should open the main window with the program's forms registered as at start, so no per-program list is needed.

Right now CadastroFixture::abre sets gsUsuario, gsSenha and gsSistema itself. It clears the form registry, calls sbRegistraFormsDoTeste, takes MDIMain::instance(), sets the status panel, shows and activates the window, and pumps events. It then reads the active MDI subwindow to find the form. fecha deletes MDIMain::existing() and flushes deferred deletes, and TearDown calls sbLimpaRegistroForms. Each test program has to supply sbRegistraFormsDoTeste. The admin registers, for example, list the access forms and their own, which can differ from what the real program registers. A shared JanelaPrincipal helper in support probably already does the login, registration and window setup the way the program starts. So I hold it in a std::unique_ptr member `principal` and let resetting it in fecha be the teardown.

With that, the hook's declaration goes from the header and its definitions go from each test program. The registry include, MDI area includes and StatusBar include become unused. abre should check JanelaPrincipal::alcanca(acao), not just acao && isEnabled. When the item is unreachable it returns nullptr with a clear message. It then uses formAtivo<FormCadastro>() and processa(). I still need to confirm that JanelaPrincipal clears its own registry on destruction. Tests should pin down that a menu item opens its register with only the program's start-up forms, and that closing leaves no window behind for the next test.